Exporting a note to PDF does not keep the printer's full-page mode. The resulting PDF can therefore lay out its content differently from what the chosen paper, orientation and margins imply. The PDF should honour those page settings while the printer stays in full-page mode.

WriteNotePdf builds a high-resolution NotePrinter set to PDF output and passes the caller's QPageLayout in one call through setPageLayout. Handing over a whole layout ends the printer's full-page mode. That mode is probably switched on somewhere earlier, maybe in the NotePrinter constructor, and that still needs a look. Once it is off, drawing coordinates and margins no longer match what the rendering code expects, so the page content is probably offset or double-margined.

I still need paper, orientation and margins from the same layout, so I apply them one by one. I use setPageSize with page.pageSize(), then setPageOrientation, then setPageMargins with the margins in millimetres, and I keep the units explicit. A short comment explains why the one-call form is avoided, so nobody "simplifies" it back. I should check whether other print paths hand over a whole layout the same way. A test should export with landscape orientation and non-default margins, then check that the printer is still in full-page mode and that size, orientation and margins match the layout passed in.